Moving Q-peaks next to the structure (MovePksClick) picks, for each peak, the symmetry image nearest any non-hydrogen atom. The peak search now goes through a cell list rather than measuring every atom, but nothing checks that it still gives the same answer as the plain definition. The image-search loop is also copied between the peak move and the group move (applyMoveGroup). I want a randomized test that holds the peak move to that definition, and I want the two loops to share one search, so a wrong peak placement cannot go unnoticed.

Today applyMoveGroup and MovePksClick each run the same nested loop. It goes over every operator, then lattice shifts a, b and c, with c innermost. It starts best at 1000 and keeps the first image whose score is strictly below best. The group move uses a reach of 3 and scores the distance from the group's mean reset-frame position to the target. The peak move uses a reach of 2 and scores with nearest(inResetFrame(...), best). The loops differ only in reach and in the score. I plan to pull them into one nearestImage template that takes the reach and a score callable and returns the chosen operator and shift. The running best is passed to the callable because the peak score already receives it. That keeps the iteration order and the strict comparison exactly as they are, so tie-breaking does not move.

I am not adding a second, unrolled search. A shared helper that encodes "first strict minimum in this order" is what both callers rely on. Writing it once means a later change to the order or to the bound cannot reach one caller and miss the other. The group move keeps its own score and still writes operatorNumber and latticeShift before calling SpinEdit16Change.

The real risk is in nearest. It receives best, probably to stop searching cells that cannot beat the current best. If that pruning or the cell layout is off, a peak lands on a worse image and the result still looks plausible. So the test compares against brute force. For each peak it tries every operator and every shift in -2..2, converts with fracToCartesian, measures against every non-H atom, and keeps the first strict minimum in the same order. Afterwards every peak's fractional coordinates must match within 1e-9.

For edge cases I put the atoms roughly in -0.3..0.8 and the peaks in -0.6..1.6, so many peaks sit outside the cell and need nonzero shifts. The operators are identity, an inversion, and a twofold with translations, so images cross cell boundaries and the operator choice matters. A fixed seed of 7 over five trials keeps the test reproducible. Continuous random coordinates make exact ties unlikely, so the comparison tests the distances rather than tie-breaking. I still need to confirm that inResetFrame agrees with fracToCartesian for this fixture. If it does not, the test would be comparing different frames.